Nothing checks what the empty-folder cleanup does when a folder cannot be registered for removal at the next reboot. That happens when the user is not elevated and so may not write the machine's pending operations. The failure should be logged as an error for each such folder. Folders that do get registered should not report an error. A regression test should pin both cases down so the failure can't slip by silently.

The existing EmptyFolders tests check that CleanFolder registers emptied chains for deletion at reboot, deepest first, and which paths survive the reboot. They never look at the log, and they never run as a non-elevated user. So whether a failed registration is reported is not pinned down. The log capture helper the other tests use is not included here yet, so I need to bring it in. I'll write one test that loops over elevated true and false, each with its own temporary machine root. In it I create C:\Data\App and a file C:\keep.txt, add the folder, and call CleanFolder.

For each case I expect three things. The elevated run should register two pending deletes, presumably App and its emptied parent Data. The unelevated run should register none. In both runs an LP_INFO line "Clean empty folder after reboot: " appears twice, one per folder. The ERROR "Failed to clean folder after reboot." should appear twice when not elevated and never when elevated. The keep.txt file probably exists so the chain stops at the drive root. If the cleanup code does not log that error today, it will need a look alongside this test. Failure messages should print the elevated flag and the captured log so a failure can be diagnosed.